The capture test that runs both the desktop and handheld programs with bad capture settings checks too little. It only confirms that the expected message appears exactly once and that "Capture stopped" does not repeat. Stray extra lines would pass unnoticed, and the case for an interval of 0 matches only the tail of the message. I want the test to insist that, after the two banner lines, each program prints exactly the one expected error line and nothing else. The desktop's line naming its sound output should be tolerated, since the handheld has none.

Right now each case reads the program's combined stdout and stderr and counts how many times c.says occurs. It expects one match, and separately checks that "Capture stopped" does not appear twice. That proves the message is present, but it says nothing about what surrounds it. A warning, a second error or a leftover diagnostic could all sit beside it and the test would still pass. The "0" case is weaker still, because its expected text begins at "from 1 to 1000000", so it would not notice if the variable name or the wording in front of it drifted.

I'll compare the whole tail exactly. I skip past the first two newlines, which are the banner, and require the remainder to equal c.says. I assert that the second newline exists, so that a short or empty output fails clearly and does not hand npos + 1 to substr. The "0" case gets the full sentence, matching the "abc" case. One real difference between the programs is that the desktop prints a "Sound output: " line and the handheld does not. I find that line and erase it through its newline before comparing, which means text can no longer be const. I'm assuming the banner is exactly two lines on both programs and that the sound line can fall anywhere; that is worth confirming against a real run.

With an exact match, any other output either program prints before exiting with status 1 now fails the test. That includes the reason line GP2XHW_OpenMem now gives when /dev/mem cannot be opened. The status checks, the removal of the output file and the check that the capture directory is left empty all stay as they are.